Write, verify, read-back and the pre-programming refusal checks each decide for themselves which memory ranges to handle and what transfer sizes to use. The copies already disagree: the refusal checks count a range as programmed without asking whether the device gives sizes for its type, but the write loop skips such a range. So a refusal answer can describe ranges that will never be written. I want one shared rule for which ranges each operation covers, and the packet and word sizes each range uses. Then refusal, write and verify always agree, and the read side follows one rule too.

Today WriteDevice walks hexData->ranges and VerifyDevice walks deviceData->ranges. Each one skips a range unless Programmed(type, noFlash) holds and SizesOfType(*device, type, sizes) fills in the sizes. Each then passes static_cast<uint8_t>(device->bytesPerPacket) along with sizes.bytesPerAddress and sizes.bytesPerWord to comm->Program or comm->GetData. The read path uses a different filter, skipping the program range under noFlash. The refusal helpers repeat the Programmed test again. Only LinkTakesEveryProgrammedRange also asks for sizes. AnyRangeProgrammed and EveryProgrammedRangeHasABuffer do not, so a range with no known sizes can make the refusal logic report a programmed range, or a missing buffer, that the writer would skip anyway.

I want one function that takes a DeviceData, a named set (programmed, or read back) and noFlash. It returns the ranges that pass, each paired with its resolved sizes and its packet size. Callers then just iterate, and "any programmed range" becomes an emptiness test on that same result. I could add only a shared predicate, but every caller would still call SizesOfType and cast bytesPerPacket, and that repeated setup is where they drift. Bundling the range with its sizes removes that. For MapRegions, which walks device regions rather than data ranges, a smaller sizes-in-set check carrying the same set and noFlash rule is enough.

Some details need care. Each entry holds a reference into the DeviceData's range storage, so nothing may add or remove ranges while the result is in use. ReadDevice fills buffers and binds a mutable range, while verify and write can bind a const one. VerifyDevice keeps its early return on the first mismatch, and ReportFirstDifference now gets bytesPerAddress from the entry. The argument that stops EEPROM being re-erased, range.type != RangeEeprom, has to survive unchanged. The old sizes header has to give way to the new one in every file that used it. Callers elsewhere probably need the same update.

Tests should pin several things. Refusal, write and verify must pick exactly the same ranges. A range type that SizesOfType rejects must be skipped by all of them, refusal included. noFlash must leave out the program range in both sets. The packet size that reaches Program and GetData must still equal the device's bytesPerPacket. EEPROM ranges must still be written with the erase flag off.